When a PNG arrives on a pipe, the converter has no limit tied to the picture on how much input it keeps. A small PNG followed by bytes without end is spooled without bound. It should stop at a limit that depends on the picture's size and refuse the input as too long. The PNG's pixel density (pHYs in metres) should also carry through to the picture's resolution.

Today PngReader::check resets its source, reads the header and chunks before the first IDAT, and fills the scale table. After that it hands back nothing a caller could use to cap a spool of piped input. The JPEG reader is getting the same treatment, and the header now declares input_bound() returning a bound_ member. So check has to set bound_ to UINT64_MAX at the start, and set it to codec_input_bound of width, height, png_channels(color_type) and 1 or 2 bytes per sample (2 at bit depth 16) only once the check passes. Any refusal then leaves the bound unlimited, and the caller refuses at once anyway. Deriving the bound from the IHDR, not from a fixed size, lets large pictures through while a tail without end is cut off near twice the samples plus row and fixed slack.

pHYs is also read before the first IDAT, so I can take it in the same pass. Only unit 1 (metre) with both ppu values above zero becomes a resolution. Unit 0 is only an aspect ratio. A test should pipe a PNG with a short tail and one with an endless tail, plus headers refused by libspng or by the pixel budget, and check how much is written.